At start-up the main window does not appear until the serial port scan has finished. That scan opens thousands of system files, so the user waits at a blank screen. The window should paint first, and the scan should run right after it, only once. The port name stored in the settings, or one the user types in the meantime, must stay selected in the port chooser. Only when there are no settings and nothing was typed should the chooser fall back to the first port found.

Today FormCreate calls m_portAccess->rescanAtStartUp() inline, between loading the data files and writing the startup help. The constructor therefore blocks on a scan that the first paint does not need. I want a small FirstPaint helper, owned by Terminal, that runs a callback once the form has painted. Terminal also gets a public finishStartUp() that forces the callback at once and does nothing the second time. The benchmark and the program harness drive a Terminal without waiting for a paint, so they need finishStartUp(). The destructor resets m_firstPaint before the rest of teardown, so a late paint cannot call into a half-destroyed Terminal.

Moving the scan later changes its order with settings loading. The settings have already put their port name into ComPort by the time the scan runs, and the scan probably resets the current text to the first port. So I capture the chooser's text before the scan and put it back if the settings were applied or the text is non-empty. Telling "settings applied" apart from "file missing or unreadable" needs SettingsController to expose applied(), which is set only on a successful Read. A test should store ACM0 in ConfigTerminal and check that no scan has happened at construction. After show, the scan should run, the first item should be USB0, and the current text should still be ACM0. A later update() plus finishStartUp() must leave the scan count at exactly one.